Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width, a few braced initialisers pack many values onto one line, empty constructor bodies are written in different ways, and one-line lambdas hide an `if` inside a single line. This makes the files harder to read and review, and lets formatting noise creep into unrelated changes. The wanted outcome is code that follows one consistent layout throughout, so that running the formatter on these files changes nothing, with no change at all to behaviour or to what the tests check.

In this test, the two helper lambdas `knobCase` and `chipCase` each build a `Case` in one brace list. Several fields sit on each line, and the knob line is long. Further down, an `EXPECT_TRUE` on the box covering the value text and an `EXPECT_GE` on the box height chain their streamed messages onto the same line, which pushes both lines past the width the rest of the code keeps to. The other files have the same problem: long conditions, long `EXPECT` lines, a row table in the chip tests laid out one row per line, the empty constructor bodies in `ValueEntry` and `BoundChip` split over two lines, and `ValueEntry::open`'s `onReturnKey`, `onEscapeKey` and `onFocusLost` handlers, each crammed onto one line.

The cause is hand formatting that was never run through the formatter. Fixing each file by eye would only move the drift around. So I plan to apply the project's formatter across the affected files. The result is reproducible, and later changes stay free of formatting noise. For the `Case` lists I accept one field per line. It is longer, but a reader can match each value to the field it fills, and that is the easiest place to slip when those fields are positional.

Every edit has to be layout only. The `Case` fields must keep their order, and the streamed messages must keep their text. Adjacent string literals need care. `"\xe2\x88\x92" "6.0 dB"` is two literals on purpose, because joining them would let the hex escape swallow the following `6`. The formatter may put them on separate lines, which is fine, but they must stay two literals. The handlers, spread over several lines, must keep the same `*handle != nullptr` guard and the same `close (true)` or `close (false)` calls.

No new test is needed. The point is that nothing observable changes: the build is the same, and the existing suites pass with the same assertions and messages. That includes the value-entry coverage checks here and the `ValueChip`, canvas and panel tests. A formatter check on these files should then report no differences.